The menu painter and the game each draw player keycaps in their own way. The painter hard-codes a 10-pixel extra width, a 20-pixel height and a text offset of (5, 4). The game's live key legend works its keycap size out from the font scale. The game repaints the entry-screen key band whenever the keys differ from the defaults, so any drift between the two would show up as a visible seam or a jump. Keycap geometry should be defined once and shared by both. The painter's remaining bare item height (33) should also follow the shared layout. The painter must keep building after the shared headers move to their new directory.

Right now `tecla` in the painter builds a keycap from literals. The width is the text width plus 10. The border rectangle is 20 rows tall, the light fill stops at row 17, and the name is written at x+5, y+4. `linhaComTecla` and `entrada` repeat that same "+10" when they centre a row of keys. `entrada` also centres the caps in `leiaute::TECLAS_ENTRADA` with a literal 20. The game's legend draws the same cap from the scale `e`: height `fonte::ALTURA * e + 6`, side margin `2 * e + 1`, text top `2 * e`. The two only agree because PROSA probably happens to be the scale where those formulas give 5, 4 and 20. Nothing ties them together. A change to the font height or the prose scale would shift one drawing and not the other, and the band the game repaints over the painted `enter` picture would no longer line up.

The shared layout header is the place for this. Its own comment says each number lives there once so the game, the painter and the tests agree. So the layout namespace gets three small constexpr functions of the scale: cap height, side margin and text top. I make them functions rather than constants because the game draws at its own `e` while the painter draws at PROSA. A single constant would fix the scale in place. The legend will call these functions too, so its private formulas go away.

In the painter, `tecla` takes its margin and height from those functions. The width becomes the text width plus twice the margin. The border runs to `altura - 1`, the fill to `altura - 3`, and the text sits at `margem` and `topoTecla`. The fill's bottom row matches what the legend does with `h - 3`. Every caller that predicts a cap's width must use the same margin, or the centring goes wrong: the "+10" in `linhaComTecla` and in the width loop of `entrada` both switch to twice the margin. The vertical centring in `entrada` uses the cap height instead of 20, and I drop the "20 high" wording from its comment. The band itself stays fixed at `TECLAS_ENTRADA`. If the height formula ever goes above the band's 44 rows, the centring offset turns negative, so that is a limit to keep in mind.

`algarismo` and `selecao` both centre against 33, which is the menu item height. `leiaute::ALTURA_ITEM` already exists, and the item-menu painting passes it. I use it here as well, so the digit and the "PLAYER" label stay centred if the item height changes.

The header moves go along with this. Leiaute, Paleta and TeclasJogadores now live under `dados/`, and the include lines change to match. Leiaute now needs `dados/Fonte.h` for `fonte::ALTURA`. Other users of these headers, such as the painter's driver, the tests and the configuration code, need the same path updates. I should check that nothing still includes the old `classesControle/Leiaute.h` or `main/` paths.

For tests, a painter test should draw a keycap at PROSA and check its size against the layout functions. Width should be text width plus twice the margin, height should be the cap height, and the text should begin at the margin and top offsets. The legend test should confirm that the game's caps in `TECLAS_ENTRADA` have the same geometry as the painted `enter` picture. The simplest check is that with default controls the repainted band matches the picture pixel for pixel. Existing image comparisons should still pass, as long as the new formulas give the same numbers at PROSA as the old literals did.